Three password prompts each build their own name and password widgets: the operator login in TForSen, the access-release dialog in TForDireito, and the password bar in TForApr. Each copy repeats the same setup, including the 8-character limit, the hidden echo and the live uppercasing of typed passwords. The copies can drift apart, so one prompt could stop uppercasing or accept a different length. I want all three prompts to keep behaving exactly as they do now, with these rules and the dialog layout defined in one place.

Right now TForSen's constructor builds everything by hand. It puts a QGridLayout on the widget, with a "Nome" QComboBox in row 0 and a "Senha" QLineEdit in row 1 (max length 8, Password echo). Row 2 holds a stretch plus two non-autoDefault buttons, "&Ok" and "&Sair", and column 1 gets a minimum width of 200. A lambda on textEdited uppercases the text and restores the cursor. TForDireito has the same block word for word, except the second button reads "&Cancela". TForApr builds the password QLineEdit and the uppercasing lambda inline alongside its name box and buttons, because its widgets sit in a Barra_Senha bar and not in a grid.

I'll add a small PasswordForm helper with two pieces. The first, passwordBox, creates the configured and uppercasing QLineEdit for a given parent and object name. TForApr needs only that field. The second, build, lays out the whole grid for a parent and the label of the second button. It returns a Fields struct with name, password, ok and other, so the member pointers Ed_Nome, Ed_senha, BtSen1 and BtSen2 still point at the real widgets. The connects, the event-filter installs and FormCreate stay in each class, because their slots differ. A single helper that also took callbacks would couple the layout to each form's logic for little gain. The uppercasing connection has to move inside the helper, or the shared field would silently lose it.

Things to keep: object names ("Ed_senha" here, "Ed_Senha" in TForApr), the cursor restore after uppercasing, and autoDefault false so Enter still goes through the event filters. A test should build TForSen and check four things: typing lowercase gives uppercase text with the cursor in place, the max length is 8, the echo mode is Password, and the second button reads "&Sair".